The transport stream ring buffer is written by a capture thread and drained by a consumer on another thread, but its tests only exercise it from one thread. Nothing shows that a reader running concurrently with a fast writer always gets whole packets in increasing order, even when the writer laps a small buffer and old packets are dropped. We need coverage that catches torn packets, reordering or loss of the newest packet under real concurrency, since those would corrupt the stream downstream.

Today every test in this suite drives Write and Read from one thread. The existing FullSizeKeepsTheNewestPackets case shows the ring overwrites the oldest data when full and keeps the newest. That is the single-thread behaviour. It says nothing about what a reader sees when Read runs while Write is moving the head or overwriting. In production the two probably run on different threads, and the ring has to hold up there too. I should still look at whether the ring already synchronises internally. If it doesn't, this test will expose that, and the ring itself will need a lock or atomics.

I'll make a MemoryRing only 64 packets big, so the writer laps the reader often. A writer std::thread pushes 200,000 packets. Each packet is stamped with its sequence number at the front and filled with the low byte of that number. The reader reads chunks of 20 packets and checks four things. Each read length is a multiple of kPacket. Numbers strictly increase, though gaps are fine because overwrites drop packets. The last byte of each packet matches its number, which catches a packet torn between two writes. The final packet seen equals kPackets.

The tricky part is knowing when to stop. I load an atomic `done` flag before calling Read, and stop only when that read returns nothing after done was already set. That way a final read always runs after the writer has finished, so nothing is missed. I'll also check that at least one packet was seen, and join the writer before the final checks.